When a frame of a block is missing, the client gives it up too early or too late. A parity that arrives later in the same read could still repair it, and so could one in the next read if the reader does not wait. The client should give up a missing frame only once the read it belongs to cannot repair it before it is too late to play.

Today the Client registers handlers for TypeFrame, TypeParity and TypeReconfig, and those handlers see one datagram at a time. A handler that is deciding whether a gap is hopeless cannot know that a parity for the block is sitting later in the same batch. It also cannot know how long the mux will sleep before it reads again. So the expiry check, which takes how far ahead playback is, has no good moment to run. I will hook onto the conn's new end-of-read callback from the constructor and route it to an onReadEnd(waitNs) member. There the client can ask SetExpired's predicate whether a gap survives waitNs more. That needs the whole read handled first, so the mux-level callback is the right place, not a timer.

The destructor has to clear this callback alongside the three handlers, before Close. Otherwise the mux could call into a destroyed client, so the comment has to say four instead of three. onReadEnd itself, and moving the give-up decision out of the per-datagram path, still need writing. Tests should pin down four cases: a repair later in the same read, no repair before a 75 ms wait, a repair in the next read with no wait, and a frame that has already expired.